The Multi Hard Link window opens with its title and size but no controls and no behaviour, so it cannot be used for batch hard-linking. It needs an input file list with add, add-folder, remove and remove-all buttons; an output folder; an option to link even when the name is already taken; and an option to suppress errors. Go should link each listed file into the folder under its own name. If a link fails, the existing file must survive. Failed entries stay in the list so they can be retried. The window must keep repainting during long runs.

Today the constructor only calls Describe and creates MultiHardLinkTranslator. Nothing else is built. I have to create the group boxes, list, buttons, checkboxes, edit and ApplicationEvents, wire the click handlers, and write the handlers themselves. The hidden, disabled TFileListBox is only a folder enumerator. AddFolder points it at a folder, or calls Update when the folder matches by SameText, since the files may have changed. It then turns the names into full paths. The add buttons' handlers here only refresh the count. Where the pickers feed AddFiles and AddFolder still needs a look.

List edits must be cheap. AddFiles builds the whole new item vector and calls Replace once, then restores ItemIndex. RemoveButtonClick keeps the unselected entries in one pass and calls Replace only when something was dropped. Deleting selected items one by one would redraw the control per item. The caption " Input (files: N) " goes through the translator, so it stays localised. The hint handler shows the full path of the current item, with a long HideTimeout.

GoButtonClick first checks for an empty list and an empty folder. Both warnings can appear, and the run stops if either does. It then works on a copy of the entries. Linked entries drop out. Failed ones go into kept, in their original order. On exit, the untouched rest follows kept, and the list is written once. The cursor lands on the first unprocessed entry.

Replacing an existing name is the delicate part. Deleting the target first would lose it if CreateLink then failed. So I rename it aside instead. I try path plus ".N.quenmoor-replaced" for N from 1 to 999 and move on only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. After a successful link I delete the aside copy. After a failure I move it back. If either step fails, the user must learn where the file now is, even with errors suppressed. That notice is separate from goOn, which shows the translated ErrorText with OK/Cancel unless suppression is on.

Several edge cases need handling. A read-only target can be renamed but not deleted, so I treat it as ERROR_ACCESS_DENIED up front. Otherwise it would end up stranded under the aside name. A directory in the way is never replaced. If the target is already a name of the same file, matched by volume serial and file index, there is nothing to do and the entry counts as linked. Renaming it aside and relinking would only cause churn. Targets are formed from the text after the last backslash or colon. Cancel in an error box stops the loop, and the remaining entries stay listed.

For long runs, I refresh the count and pump only WM_PAINT about every 100 ms. That keeps the window painted without letting clicks re-enter the handler mid-run. Tests should pin down several things. A replaced target that fails to link must be restored under its own name. A successful replace must leave no aside file behind. A read-only target must be kept, and the failure reported. A same-file target must leave the entry linked and removed from the list. The failed entries must be listed in order, followed by the unprocessed ones after a Cancel. Remove must take out exactly the selected entries.